When the working database cannot be opened, finishing an interrupted transfer to the archive logs "finishing an interrupted transfer to the archive failed". That is misleading. No interrupted transfer was even looked for. The log should say the working database cannot be opened, so whoever reads it sees the real fault.

Right now ZavrsiPrekinutiPrenos computes zavrseno as !radi && zavrsi(&razlog). If a transfer is running, razlog is set to "a transfer is running". Whenever zavrseno is false it logs "finishing an interrupted transfer to the archive failed:" followed by razlog. When the working database is missing or unreadable, zavrsi runs against a closed connection. It then reports whatever the driver says, which is probably something like "Driver not loaded". The log then claims a transfer failed.

I want to check Db::connection(radnaBaza()).isOpen() first and skip zavrsi when the connection is not open. In that case razlog names radnaBaza() as unopenable and says nothing was looked for. That message goes to both qWarning and *greska, and the function still returns false. Checking inside zavrsi would also work, but this one spot is where the log wording is decided. One edge case: if a transfer is running and the database is also closed, the open-check message should win over "a transfer is running". A test should pin that a missing working database yields that message, not the failure one.